A Clone's work folder must go in two cases: when a rerun finds it left by a killed clone, and when the clone ends normally. Its album folders must go with it whatever the importer named them on the host. Today the unit tests only cover a plain album "First" holding "01_T1.mp3". Nothing checks that albums and tracks with accented titles are removed, though such titles are written as multi-byte UTF-8. If any name check rejects those bytes, the folder stays behind. The wanted outcome is that both cases leave the temp folder empty for accented names too.

The fixture's KilledClonesFolder forks a child. The child makes a CLKCloneFolder under temp_, never destroys it, creates the fixed album folder "First" holding the track file "01_T1.mp3", writes the folder's path to a pipe and exits. The tests then call RemoveLeftovers on temp_, or let a live CLKCloneFolder go out of scope, and check what remains. RemoveAlbumFolder in the folder code removes an album folder only when every entry in it is a file whose name passes the track-name check. Anything else leaves the album, and so the whole clone folder, in place. That check is now meant to follow the rule by which CTrack::MakeMediaPath names track files, and CFileMedia::IsSanitised lets bytes above 0x7F through as UTF-8. A test therefore needs to prove that names full of such bytes still count as track files, and that the album folder's own name does not matter.

I'll give KilledClonesFolder album and track parameters that default to "First" and "01_T1.mp3". Existing callers stay as they are, and the child builds its paths from the parameters. Writing a second forking helper would repeat the pipe and fork plumbing for nothing.

The new test, AlbumFoldersOfAnyNameGoWithTheirFolder, runs over a table of rows under SCOPED_TRACE. One row uses the plain names as a baseline. The other uses an album name with é, an en dash, a euro sign and ü, which are two- and three-byte UTF-8 sequences, and a track "02_Trk 02 éè.mp3". That track keeps the "NN_" prefix and the ".mp3" ending so that only the accented middle is under test. Each row covers both removal cases. First, a killed folder must come back from RemoveLeftovers as exactly the one path, with the foreign list passed in, and temp_ must then list no entries. Second, a live CLKCloneFolder is made, given the same album and track, and destroyed, and temp_ must again be empty. Because each row starts from an empty temp_, the rows can run in sequence without interfering.

I also want an end-to-end check at the program level. It kills a Clone with kill -9 mid-transfer on an accented album. It then checks that the rerun reports "Cloner: Removed the folder '…', left by a clone that did not end.", that the destination holds the cloned library, and that the temp folder ends up empty. That check lives in the commands end-to-end tests.